Several test sources, and at least one header, no longer match the project's formatting style. Long calls are wrapped by hand in ways the formatter would not choose, a small struct is crammed onto one line, trailing comments are spaced unevenly, and includes sit out of order. Running the formatter over the tree therefore produces noise, and real edits end up mixed with whitespace churn. I want these files brought in line with the configured style, with no change in behaviour, so that formatting is clean and later reviews show only meaningful edits.

The MP3 encoder test file is a good sample of the drift. `TagsAndLengthWithLeadInAndTail` declares `struct Case` with all three members on one line. Its `cases` array is wrapped with a continuation indent the formatter does not use. The `ProbeFields` call keeps its first string literal on the opening line after `mp3`, with the adjacent string literal aligned under it. The trailing `// the tone` comment has extra spaces before it. Further down, two `EncodeWavToMp3` calls in the bad-input and library-loading tests are wrapped at points the formatter would not pick. None of this affects what the tests do. It only means the file is not what the formatter emits.

The cause is that these lines were probably written or edited by hand without the formatter being run afterwards. The same pattern appears elsewhere. The WMA writer test has a one-statement `SetUp` spread over three lines and misaligned comments. The video export test has includes out of alphabetical order and hand-wrapped argument lists. The declaration of `EncodeWavToMp3` in its header is wrapped more narrowly than the column limit. A test helper file and the desktop timing test are wrapped the same way.

I could fix each spot by hand. The cleaner approach is to run the project's formatter over the affected files and accept its output as it stands. That way the result is guaranteed to be stable under a second run, and nobody has to guess the rules. Hand-tuning would risk drifting again on the next edit. I leave the style configuration itself alone. The aim is to match it, not to argue with it.

A few outputs are worth checking rather than accepting blindly. Adjacent string literals stay as separate literals on their own lines. The formatter only moves where the break falls, so the concatenated strings passed to `ProbeFields` and `RunCommand` are unchanged. Trailing comments get realigned. In the video export test, a comment on one line now lines up with a neighbour's, which is purely cosmetic. Reordering includes is the one edit with any potential effect. If a header depends on something included before it, the new alphabetical order could break the build. The moved headers, such as the video canvas, message sink and paths headers, probably include what they need, but building the whole tree settles it. The header declaration of `EncodeWavToMp3` keeps its default argument for `error` and the same parameter order, so callers are unaffected.

Beyond these files, other sources may also be out of style. A full-tree formatter pass should catch them in the same sweep, rather than leaving a partial fix. Any tooling that checks formatting should then pass without exceptions.

No new test is needed because behaviour does not change. What has to hold is that everything builds and the existing suite passes exactly as before. That includes the MP3 length and tag checks, the WMA silence placement checks, and the video stream probes. I also want a second formatter run to leave every file untouched, because that is the actual property this work is meant to establish.